Each in-flight tool call keeps more memory than it needs while it waits on the Bridge, and with thousands of concurrent calls this adds up. The wanted outcome is a smaller per-call footprint, with the results, error messages and transcript tracking left unchanged.

Today `ToolRegistry::call` awaits `dispatch`, which is itself a coroutine. `dispatch` looks up the tool, builds the `Plan`, and returns early for unknown tools, local results and `ReadGuide`. Otherwise it awaits `client_.request` and then notes the transcript when `plan.transcriptOf` is set and the result is not an error. Because `dispatch` is a coroutine, the `Plan` and its own frame stay alive across the whole Bridge round trip, nested under `call`'s frame.

I am replacing `dispatch` with a plain function, `begin`. It returns either a ready `ToolResult` or the Bridge awaitable, plus the card to track. `call` then awaits that awaitable directly and does the transcript note itself, so the plan is gone before suspension and there is one less frame per call. I also plan the same treatment in `BridgeClient::request` and the transport's `perform`, so those need the matching rework. Tests should still pin down the current behaviour: an unknown tool fails with its message, local and guide results come back unchanged, and a transcript is noted only for successful Bridge replies.